The table of label test cases in the Cases() function is laid out unevenly. Cases whose lambda fits on one line sit as one-liners. Cases whose lambda spans several lines open the lambda on the same line as the name string and then indent the body as if the lambda began on a line of its own. This makes the list hard to scan, and it will not survive the project's automatic formatter. The file should match the formatter's output, so that reformatting it makes no change and later edits to the table stay small and easy to review.

Cases() builds a static vector of TLabelSteps, each pairing a description string with a lambda that drives a TLabel: setting captions, fonts, bounds, auto size, word wrap, accelerator display and alignment. Single-statement cases such as "caption", "font height alone" and "empty caption" are written on one line. The multi-statement cases put the opening of the lambda right after the name string, yet their bodies are already indented as though the lambda began on its own line. The layout disagrees with its own indentation, and that is probably why the formatter wants to rewrite it.

The fix is purely about layout. In every brace-initialised entry whose lambda has more than one statement, I move the lambda onto its own line, aligned one column inside the opening brace, under the string. The body lines and the closing braces then line up with the indentation they already have. The one-line cases keep their form, because the formatter leaves short entries alone. I could instead shift every body leftward to fit the current placement of the opening brace, but that fights the formatter and touches more lines. Placing the lambda on its own line is the smaller change, and the one the tool settles on.

No behaviour changes. Each name and each sequence of calls stays exactly as it is: SetCaption, SmallFonts, the TFont copy and Assign, SetLeft/SetTop, SetBounds(5, 6, 70, 13), SetWidth(40), the SetAutoSize and SetWordWrap orderings, SetShowAccelChar(false) and SetAlign(TAlign::alTop). The order of the entries also stays put. Any comparison output keyed by case name or position still lines up. The edge to watch is an entry whose body I cannot see in full, such as the tail of "aligned to the top" and the middle of "bold colour". Those only need their opening line moved, and their bodies stay untouched. Other files in the same batch probably get the same reformatting, and they are worth checking for the same pattern.

No new test is needed. The existing label cases should still build and produce the same results as before. The real check is that running the formatter over the file afterwards changes nothing.